In the device tree, each device's status is shown only as a coloured indicator icon, so screen readers announce just the row label and never the state. The row's accessible text should also give the state, in the same words the window's state field uses.

Today UpsTreeElement::data handles the display role for column 0, prefixing the unit address when there is one. Every other role goes to QTreeWidgetItem::data. The element keeps only the indicator's resource path, and that exists only so an unchanged state sets no icon. The colour therefore carries meaning that no accessible role exposes. To fix this I need the raw state as the service names it, for example "on_battery", stored next to indicator as a std::string. The code that sets the indicator probably needs to fill it in too; I still have to check that. I will turn it into words with upsStateText from common/upstexts.h, so the tree and the state field cannot drift apart.

I will answer Qt::AccessibleTextRole for column 0 as the display text, a comma, then the state text. This applies only when the model is known and a state has been set. Otherwise the element falls back to the base data, which avoids a dangling ", " on an unknown or empty element. The test should check that after a status update the accessible text equals the element's text(0) plus upsStateText of that status.